Saving a book checks every picture against the image folder, and for each one it builds fresh copies of the file's name: once to cut the name out of the path, again to test it, and again to keep track of which names in the folder are still in use. On books with many pictures this is work repeated on every save for no benefit. The save should look at the name where it already sits in the path and copy it only when it actually has to be kept. Which files are kept, copied or cleaned up must not change.

Right now `NameInImageFolder` returns a new `wxString` built from the characters after the image folder and its slash. The old comment says this form was picked because `substr` copies twice. `IsSinglePathComponent` then takes that string as `const wxString&`. `AddFile` passes the result to `IsStorableName` and `Record`, and `Record` puts it into `m_usedNames`, an `unordered_set<wxString>`. For a picture already stored by an earlier save, that is one allocation just to find out whether the name is usable, and it happens for every picture on every save.

My plan is to have `NameInImageFolder` return a `std::wstring_view` into `fileName` itself, or an empty view when the path does not match. That only holds up if the view's target outlives its use. In `AddFile`, `fileName` is a `const wxString&` parameter, so it does. The view also relies on `wc_str()` pointing into storage that lasts as long as the string does. `IsStorableName` already assumes this when it walks `wc_str()` by `length()`. Still, in a build where `wxString` does not hold `wchar_t` internally, that pointer may be a temporary buffer, so that configuration needs a look before I rely on it.

To make the check work without a string, `IsSinglePathComponent` needs a form that takes a pointer and a length. I keep an inline `wxString` overload so other callers stay as they are. Its body can then compare a view against "." and "..", which reads better than the current index tests. `IsStorableName` gets a `std::wstring_view` overload, and the `wxString` one forwards to it. That public form stays because `MakeStorableName` callers and others pass `wxString`.

`Record` should accept a view, and only there does the name get copied. For that reason `m_usedNames` becomes `std::unordered_set<std::wstring>`, which can be built straight from a view with `emplace`. With a `wxString` set, I would still have to build a `wxString` from the view. I could avoid the temporary on erase with transparent hashing, but that needs C++23 heterogeneous erase on unordered containers. The empty-key path that calls `erase` is not the hot one, so constructing a `std::wstring` there is acceptable. The other callers of `Record` pass a `wxString`: `fullName`, and the temporary from `wxFileName(target).GetFullName()`. I wrap those in a small `WideView` helper. The temporary lives to the end of the full expression, and `Record` copies before returning, so that is fine. `Commit` looks names up with `name.ToStdWstring()` to match the new set type.

The edge cases stay the same. A path equal to the folder, or the folder plus a slash and nothing more, is still rejected by the length test. A path whose next character is not '/' is rejected too. "." and ".." after the folder are still rejected. A name with a further slash, backslash or control character still fails `IsSinglePathComponent`. The header comment on `NameInImageFolder` should now say that the result lies inside `fileName`, so no one holds it past the string's life.

Tests should cover several cases. A picture already inside the image folder with a plain name is returned unchanged and survives `Commit`. A path with an extra subfolder, or with a "." or ".." component, is not treated as stored. A name with a character XML cannot carry falls through to copying. A picture recorded with an empty key is removed from the used names and cleaned up at `Commit`. The pointer-and-length `IsSinglePathComponent` should agree with the `wxString` form on the same inputs.